When the card list runs on PostgreSQL, its sort keys are copied into memory so that a search can skip a round trip to the server. Today every key is held as its own separate text. On large lists that costs far more memory than the data itself. The keys should take roughly their own size in memory, with searches and NULL handling behaving exactly as before.

Right now `KartKaynagi` keeps `keys1_` and `keys2_` as vectors of `std::optional<std::string>`, one per row. `readKeys` fills them through `keyAt`, and `firstAtOrAfter` does its binary search over them, where a NULL key is never at or after the searched one. Each entry carries the optional, a whole `std::string` object and often its own heap allocation, even though the keys are short names or codes. For a list with many rows, that overhead is larger than the text it stores. I will replace each vector with a small `KeyColumn`. It appends all the texts one after another into a single `std::string` and records one `uint32_t` end offset per row. The top bit of an offset marks a NULL. `at(i)` returns a `string_view` that starts at the previous end with that bit masked off. A vector of `string_view`s into one arena would be another option, but it still costs 16 bytes a row, and it breaks whenever the buffer reallocates.

The limit is that the buffer must stay below 2^31 bytes, since the offsets are 32-bit and the top bit is taken. Once it reaches that, `push` throws a `db::DbError`. Empty strings have to stay distinct from NULL, so an empty text is a zero-length span with the bit clear. `compareTr` needs to accept a `string_view`, and that still needs a look. `readKeys` can reserve `ids_.size()` offsets up front. Tests should cover NULLs at index 0 and between texts, empty texts, the Kod ordering with two keys, and search results that match the old behaviour.